The VST3 processor's entry points say nothing about which thread calls them, or whether processing may be running at the same time. A reader checking that the audio path does not wait or allocate, or that state save and restore cope with running alongside processing, has to piece this together from the VST3 specification. Each host-facing function in the processor should state its calling context, and the audio callback should state that it must never block. The factory, module entry points, controller and shared reference counting need the same treatment, so the threading contract reads the same everywhere.

At the moment the processor file defines a long run of VST3_CALL functions for the component, state, audio-processor and context-requirements faces. None of them records its calling context. A few comments explain behaviour. One says bus activation and sample rate are fixed when processing starts. Another says a restored state no block has applied yet is saved as restored. Neither says which thread the host uses or whether the audio thread may be running at that moment. That matters most for component_set_state and component_get_state. They go through instance_sync_restore_target and the processor's sync, which is only needed because they can overlap processing.

The need comes from the VST3 threading rules. Initialization, bus queries, arrangements, setup_processing and set_active run on the host main thread while processing is stopped. getState and setState may come from a non-audio thread while the processor is active. process runs on the audio thread. Without a note at each function, someone may later add a lock or allocation to audio_process. Or they may assume set_state can never race with a block. I want the rule written where the code lives.

I'll use a short bracketed tag on the line just above each function. "[host main thread, while not processing]" covers the component and audio-processor setup calls. "[any non-audio thread, also while processing]" covers the two state calls. audio_process gets "[audio thread, while processing]" plus a sentence saying it never waits, allocates or calls the system. Where a function already has an explanatory comment, the tag goes after it, immediately above the signature. That way the explanation stays first and the tag sits on the signature. I prefer a one-line convention to prose paragraphs because the same tag can then be searched across files. I am not adding runtime assertions on thread identity. Checking the thread would itself mean a system call in audio_process, which breaks the very rule being written down.

There are edge cases. Stub slots such as component_set_io_mode, audio_set_processing and component_get_routing_info return kNotImplemented. They still get tags, because the host calls them under the same rules. audio_get_latency_samples and audio_get_tail_samples are tagged as main thread, while not processing. The spec lets hosts query them at other times too, so that tag is probably narrower than hosts guarantee. That is worth a second look. The helpers bus_name and processor_render are not host entry points, so they get no tag. processor_render inherits the audio-thread rule from its caller.

Other files need the same convention. The reference-counting macro VST3_FACE_SLOTS gets a note that its count is shared by all faces and not atomic, so calls must come one at a time per object. The factory functions and GetPluginFactory are main thread. ModuleEntry and ModuleExit run once after loading and once before unloading. DllMain runs at loader attach and detach. The controller's edit functions are tagged as the host GUI thread, which matches how the spec words edit controllers. I should also check whether the processor's connection or query slots deserve tags. They come from PROCESSOR_UNKNOWN_SLOTS, so the macro's note may cover them.

Nothing here changes behaviour, so there is no new behaviour to test. Still, a test can hold the contract the tags describe. One test calls component_set_state from a second thread while audio_process runs repeated blocks. It then checks that the next block applies the restored values and that get_state before that block returns what was restored. It would also be worth checking, by review or a debug allocator hook, that audio_process never allocates.